Repainting the 3D view stays slow on large models even with caching on, because every frame re-checks the model's own data (material indices, edge types, texture coordinates, marks) to decide whether the kept drawing is still valid. Model data only changes through a document update, which already reaches the pane with a hint, so per-frame checking is wasted work. I want frames to reuse kept drawing until a hint arrives, while dialog settings still take effect with no hint. The renderer tests must follow that rule.

Right now BeginCachedFrame builds a key from everything the kept lists were compiled from. It leaves out only the geometry, which is cleared by a document update. Per-face and per-edge data such as materialIndex, edge type, uv pointers and marked flags probably feed that key, so the cache notices them even when no update is sent. The RenderCacheTest named ChangesWithoutAHintStillReachThePicture pins that behaviour down. The cost is a walk over the whole model every frame. With the new culled triangle stores, which keep triangles per material slot and back sides per solid, that walk would only grow.

I am narrowing the contract instead of making the hash cheaper. Model data invalidates the cache only through OnUpdate, which calls InvalidateCache and sets cacheStale_. Settings and view state are still hashed each frame, so a colour changed in a dialog shows up with no hint. I am also switching KeyHash to one FNV step per integral value so the per-frame settings key costs less. A model that mixes given and missing texture coordinates is drawn directly, because kept passes replay uvs only as given.

Because of this, the ModelRendererTest cases that change a face's materialIndex, an edge's type (from 5 to 6, 7, then 2) or attach a uv to a ring corner now need to call engine.OnUpdate(HINT_NONE) before painting again. That matches how the other pane delivers changes. Without the call they would probably read stale kept drawing if caching is active in that fixture. The renamed cache test should check that hinted marks and unhinted setting changes both reach the picture, and that cached and direct painting give the same pixels.